The colour mode of a world is a bare 16-bit integer, where 0 means two colours and 1 means many. Call sites pass and compare literal 0s and 1s, so a wrong value or a misread test slips through unnoticed. The mode should be a named, type-checked choice everywhere, including this image-generating tool. Its output images must stay the same.

This tool's `grow` helper takes the colour mode as a `std::int16_t`, and `main` passes a literal 0 for both the About image and the icon. Elsewhere `WorldState::colorMode` stops being a plain integer and becomes a scoped enum, `ColorMode`, with `TwoColors = 0` and `ManyColors = 1`. Once that happens, this code won't compile. A scoped enum has no implicit conversion to or from an integer, so `grow` can neither accept a 0 nor assign it to the world.

I'll change the `colorMode` parameter of `grow` to `plexaro::ColorMode` and pass `ColorMode::TwoColors` at both call sites. A `static_cast` of 0 to the enum would also compile, but it keeps the magic number the enum is meant to remove. `TwoColors` equals 0, so the generated images should not change. A check worth making is that the About and icon images still come out identical to before. Everything else here stays as it is: the sizes, the generators, the press counts and the seeds 7 and 3.